The social screens each keep private copies of the same small styling helpers. One is the list-row font: the English size, one point smaller in the other edition. Others are the red-brown stroke on delete-button titles and the single-button confirmation popup. The message rows, the friend rows and the friends screen each define their own copy. If one copy changes, the screens can drift apart without anyone noticing. The social style should be defined in one place, so that every screen draws rows, delete buttons and confirmations the same way. What each screen shows today must stay exactly the same.

In the message item view, an anonymous-namespace helper `rowFont(size)` returns `SocialStyle::font(size, size - 1)`. It is used in four places: the height measurement in `measureHeight` (size 12), the nickname label (13), the description label (12), and the rejected label in `showRejected` (14). The friends screen and the friend row have the same kind of duplication, each with its own `kDeleteStroke` colour, and the friends screen also has a local `showSure` wrapper around `PopMsgView`. `SocialStyle` already centralises the edition-dependent `font`, so these helpers belong there next to it.

I'm adding `rowFont` and `deleteStroke` to `SocialStyle` as inline statics. `showSure` goes in the source file, because it needs `PopMsgView` and the header should not have to include it. In this file I drop the local helper and call `SocialStyle::rowFont` at all four sites. A `using` declaration would have kept the call sites short. I prefer the qualified name because it matches how the file already calls `SocialStyle::addHead` and `SocialStyle::text`. The sizes stay the same at every site, and so do the arguments to `font`, so the rendered fonts do not change.

`measureHeight` and `build` must keep using the same size-12 font for the description. Otherwise the measured row height and the drawn text would disagree and rows would clip, and the shared helper keeps them in step. Other screens that define their own copies should be checked for conflicts with the new names. A test should pin down two things. First, `SocialStyle::rowFont(n)` equals `SocialStyle::font(n, n - 1)`. Second, `measureHeight` returns the same value for a sample message before and after the move.